The defaults-window test fills the IP address field with 10.20.30.40, an address outside the local machine. The test should use a loopback address instead, so that it never depends on, or reaches toward, any outside network when it runs.

The test sets up the defaults form: mode index 9, unit index 2, the op_defaults_ipaddr_le field, op_conv1_gbx checked and a session secret. It then collects the form records from the DefaultsWindow. The IP it enters, 10.20.30.40, is a private-range address that could belong to a real host. If anything saving or applying these defaults probably tries to contact the address, the test's outcome would depend on the network where it runs. It may also be that the project now limits this field to local addresses, which still needs a look.

I prefer changing the value to 127.0.0.40 over mocking the network layer. It keeps the test's structure and intent and only moves the address into the 127.0.0.0/8 loopback block, so it cannot leave the host. Keeping the last octet at 40 keeps the value recognizable. Any assertion later in the test that compares the stored address against the old string has to be updated to match. The test should confirm that the new address round-trips through the form records unchanged.